The inventory layer currently depends on the update layer: the /q multi-boot image version display builds a flash control entry itself to learn which version is installed. That inverts the layering, because the update policy should own that read. I want inventory free of update dependencies, with /q output and its out-of-memory behaviour unchanged. This would let the libraries be reorganised and built without cycles.

Today `ShowMbiVersion` in the inventory code declares an `update::FlashCtrEntry`, calls `update::BuildFlashCtrListFromHBA`, checks for `kStatusOutOfMemory`, and formats `entry.mbiVersion` as "%02d.%02d.%02d", showing `kNotAvailable` for "00.00.00". To cut that upward dependency without moving the read down into inventory, I inject it. Inventory declares a plain function-pointer type that fills a three-byte version array and returns a status. `DisplayHBAMBIVersion` and `ShowMbiVersion` take that reader, so inventory no longer needs the flash control header. A function pointer is enough here; nothing needs captured state, and it keeps the header light.

The dispatcher sits above both layers, so it supplies the adapter. That adapter, `ReadInstalledMbiVersion`, builds the entry, copies `mbiVersion` out, and passes the status through unchanged, so the out-of-memory message and the return of 10 still hold. The dispatcher also follows the include moves to runctl, formats and driver. Any other caller of `DisplayHBAMBIVersion`, tests included, will need the extra argument; that still needs a look. A test should inject a fake reader and check three things: the formatting, the not-available text for zeros, and that `kStatusOutOfMemory` is propagated.